Text keys are walked in SQLite's NOCASE order, but some names sort differently under NOCASE than under our own comparison: letters outside ASCII, a trailing blank, an embedded NUL. The file should keep track of exactly those rows, and it must keep doing so when any other program writes it, including the stock sqlite3 shell. Separately, a table that another program creates after we have opened the file must still open by its name in any letter case. A name that matches no table must still fail with "item not found". Both behaviours need tests.

The schema test that uses the stock shell only runs PRAGMA integrity_check on the delivered file and expects "ok". Reading the file and finding its integrity intact are the only things it proves. The engine tests check that missing or foreign files are refused, but nothing covers how a table is found by name. The schema now gains, for every indexed text field, a partial index named by Schema::orderExceptionsIndex. It holds the rows matched by Schema::orderExceptionsCondition, which are the names NOCASE may misorder. The index walk relies on that index. So the question that matters is whether writers other than our engine keep it correct.

The condition uses only length(), CAST AS BLOB and GLOB, so the stock shell should be able to maintain the index without any of our functions. The shell test therefore has to write as well as read. I will have it insert 'Müller', 'Smith ' and 'Jones' in the same call as the integrity check, and still expect "ok". Then I open the file with our engine and read LastName with INDEXED BY on the exceptions index, under the same condition, in rowid order. SQLite refuses INDEXED BY on a partial index unless the index covers what the WHERE selects, so the query also checks that our condition text matches the index definition. Expected result: 'Müller' and 'Smith ' in that order, and 'Jones' absent. That needs Statement.h for the query and quoteIdentifier for the index name.

Table lookup also changes. Database::tableDef now remembers each table under the exact name it was asked for, in m_tablesAsAsked. It looks up sqlite_master with a kept prepared statement, and folds the name to lower case only after a table is found. It also skips partial indexes, so the exceptions index never orders a record set. The risk in caching is remembering a miss, or failing to see a table created by another connection after ours read the schema. Only a found table should be cached.

The new engine test pins that down. Opening "Extra" first fails with Err::ItemNotFound. Then a raw sqlite3 connection creates Extra and inserts two rows; this needs sqlite3.h and execSql on that handle. After that, "EXTRA" must open as a Table with RecordCount 2, which shows that the earlier miss was not remembered and that case folding works. A statement source, "Select Information.* From Information", must still open as a Dynaset, since statement text also goes through the lookup and must fall through cleanly. "Extras" must still fail with ItemNotFound, so a near name is not matched.

I leave the stricter coverage of the exceptions index to the name-order tests: updates moving rows in and out, NUL, the Kelvin sign and the long s. Here I only pin the two things that involve another writer: the shell keeps the index, and another connection's table is found.